Several source files no longer match the project's formatting style, so running the formatter produces changes and any formatting check fails. In the Jet format description struct, the trailing comments on the table-definition and column offset fields start at one column, while the longer neighbouring members realIndexCountSize and logicalIndexSize start theirs further right. The result is two ragged comment columns in one block. Those comments should line up in a single column per group, with no change to members, types, order or behaviour. That way the file is stable under the formatter and easier to read.

The struct describes the on-disk layout of a table definition for Jet3 and Jet4. The tdef members carry trailing comments that start at one column. realIndexCountSize, which has a longer name and sits directly below tdefHeaderSize, has its comment two spaces further right. The column group is the same: colType through realIndexFlags share one comment column, while logicalIndexSize and the continuation lines under it sit further right. Each group therefore has two ragged comment columns, even though the members form one consecutive run.

The cause is probably that the longer members were added or renamed after the shorter ones were aligned, and nobody re-aligned the rest. A formatter that aligns trailing comments over consecutive lines wants the whole run aligned to the longest declaration. It would keep rewriting these lines until they agree. The other files changing alongside show the same kind of drift being corrected: long expressions wrapped, one-line function bodies expanded, a long GTEST_SKIP condition broken. So this is part of bringing the tree into line with the formatter, not a local fix.

I want each run of comments aligned to the column its longest member already uses, so realIndexCountSize and logicalIndexSize stay where they are and everything else moves right. The opposite choice would be to shift those two left and put an odd gap after the longer names, or to shorten the names. Neither would survive the formatter, and renaming would reach into every user of the struct for a cosmetic gain. Hand-tuning a different alignment would also just be undone on the next format run, so I take whatever layout the formatter settles on.

The runs break at the standalone comment beginning "Then per column a block of columnSize bytes", which precedes columnSize. The tdef group and the col group therefore align independently, which is why they end up at slightly different columns. The realIndexSize comment spans three lines, and logicalIndexSize's spans two. Their continuation lines are comment-only lines and have to move with the first line so the wrapped text still reads as one comment. The bool tdefTagged line belongs to the tdef run and moves with it. The comment text must not change anywhere: it records offsets, flag bits and the Jet3/Jet4 differences that the reader relies on.

Nothing semantic changes. The members keep their names, types and order, so the struct's layout and every place that fills in or reads a Format stay the same. columnSize and the lines after logicalIndexSize are untouched. Because comments only move, a line could go past the column limit. I should check that the longest realigned line, probably the tdefTagged or colMarker comment, still fits. If it did not, the formatter would wrap it, and that would have to be accepted as well.

There is no behaviour to test. Existing reader and writer tests should pass unchanged, and they confirm that behaviour did not change. What pins this down is running the formatter in check mode over the file, and ideally over the whole tree, and getting no output. The useful regression guard is keeping that check in the build, so new members with longer names cannot leave the comment columns ragged again.